The audio stream sources don't follow the project's formatting style consistently. The MPEG audio stream file packs short function bodies such as `IsSync`, `GetAudioType` and `ParseHeader` onto one line, and it wraps the `IsFrameAhead` lambda differently from what the formatter produces. The DTS, AC-3 and time-code files have the same kind of drift. Reformat them so they match the configured style, leave behaviour unchanged, and keep future formatter runs from producing unrelated churn in reviews.

Right now the MPEG audio file writes the anonymous-namespace `IsSync` helper, `GetAudioType` and `ParseHeader` as single-line bodies. `IsFrameAhead` passes its lambda to `ScanAheadFor` with the body broken across three lines. The formatter wants each function body on its own lines. It also wants the call split after the first argument, with the short lambda (the `left >= 2 && IsSync(at)` check) kept on one continuation line aligned under the opening parenthesis. This is purely layout. The 0xFF/0xF0 sync test, the returned `kAudioTypeMpeg`, and the delegation from `ParseHeader` to `FindFirstFrame` all stay exactly as they are. Nothing else in the file needs touching.

I'll apply the same formatter pass to the sibling DTS and AC-3 stream files and to the time-code helpers, so the whole group lands together. There, case labels in switches get their own lines, the DTS field table goes to one entry per line, and a few long expressions are rewrapped. I'm running the formatter rather than hand-editing so the result matches what it will produce later. No new test is needed. The existing stream and time-code tests should pass unchanged, and a second formatter run should report no differences.